The fixed columns of the match-results table (序号 and 匹配文本) are hard-coded separately in the window description, in the code that clears the table, and in the test's recording view. If the fixed columns change, these copies drift apart. The wanted outcome is one definition of the fixed columns that all three follow.

Right now the test double RecordedView seeds its columns with two literal GBK titles, and its clear method calls columns.resize(2). The main window description lists the same two titles with widths 50 and 110. MainWindowMatchView::clearTable deletes columns starting at index 2. So the count "2" and the titles are written out in each place. The test only stays faithful to the real window because someone copied the same values by hand.

I'll introduce a shared header in app/regex holding the fixed column titles and widths, and have all three places loop over it. The description takes title and width, clearTable and the recorded view take the size, and the view also takes the titles. The view ignores widths because it only records titles. Tests should check that a fresh view and a cleared view both hold exactly the fixed titles, in order. They should also check that the sub-expression columns added by a run are gone after clearing.